A game can force F11 from its own event in the same frame in which the pictures' update reports the delayed show of a missing file. That update runs after the interpreters. The report takes the key and the map's events are made again, but the frame then carries on and reads sprites that still belong to the released events. The player can break, or stop before the reload settles.

Such a frame should end as cleanly as one stopped by the interpreters. The missing file should still be logged, and the auto-run event should start afresh and keep running.

In `StepGameFrame`, the update runs in the old or new order depending on the data version. Then `ReleaseReplacedRecords()` runs, and the function returns early only when the update did not complete. A completed update always goes on to `flushSaveFiles`, `NoteFrameUpdated` and the rest of the frame, which probably includes reading the scene's sprites. That works when the interpreters themselves stop the frame. But a report from the windows or pictures comes after the interpreters, and if F11 answers it, the reload releases the map's events while the update still counts as completed. The rest of the frame then reaches sprites for events that no longer exist.

The smallest fix sits at the point that already decides whether the frame ends early. I plan to widen that check so it also returns when `gStopInterpreters` is non-zero. The reload is already marked through that flag, so this covers every post-interpreter report answered by F11, not only the pictures' one. I could instead try to rebuild or detach the sprites inside the reload path, but that spreads the fix over each report site. Ending the frame matches what already happens for a stop by the interpreters. I still need to check that skipping `flushSaveFiles` and `NoteFrameUpdated` in that frame is harmless. It probably is, since an interpreter stop already skips them. I also need to check that the flag is cleared before the next frame, so that later frames are not cut short too.

For the test, the reload test file needs map and image helpers. The game has an auto-run common event that does several things in order:
- It adds 1 to a variable.
- It waits, then shows the missing `Picture/none.png` with the non-keep value.
- It waits again, forces F11, and then waits a very long time.

A map event with a real chara-chip sprite makes sure there are sprites backed by the map's events when the reload releases them.

The run uses `ZARK_EXIT_AFTER_FRAMES=40` and a state dump at frame 30. The test should pin down three things:
- The process exits with code 0.
- The error log mentions `none.png`, which proves the pictures' report fired.
- The counting variable is at least 2 in `state-30.json`.
- That count means the auto-run event restarted after the reload instead of the player stalling or breaking.